Every command body sits in one central bundle of slots, so each test and the program wiring has to fill in slots by hand. The overlay test repeats the overlay's own binding of three commands. Each module should provide its own command rows, and the dispatcher should run the joined set, so tests and wiring stop duplicating per-module glue.

Today the overlay test builds a CommandBodies record by hand. It copies preview_bimo and set_bimo_interactive into it and wraps bimo_window_ready in a lambda, then passes that record to dispatch_command, whose result the handler returns. The program wiring does the same for all eleven slots. This means every module's binding exists in more than one place. The dispatcher header is being reshaped so that each module exports rows of the form Command (a name, an async flag, and a body that answers the call), and the program joins them. So the test should take the overlay's own table from overlay_commands() and hand it to dispatch_command.

The body now answers the call itself. Because of that, the handler no longer returns anything from dispatch_command, and the lambda's return goes away. Building the table once as a const before installing the backend keeps it alive for every call the lambda makes. The test should still pin down the overlay's three commands as the page reaches them through the dispatcher: their answers, their failure texts, and the window rule. Using the real rows means this test checks the production binding rather than a copy of it.